The rules tests start each case from their own island reset. Other tests and the benchmarks are moving to the shared test harness's world reset. These tests should start each case from that same reset too, so every suite begins from one known state and the separate reset can go away.

Three table-driven tests loop over cases and call reset_island() before each one: SpecialCropChoosesFieldInputsAndPrerequisites, HidingByIslandState and ItemValuesByIsland. Each case then sets a few fields, such as my.special_crop or my.challenge_clears[7], and calls fill(). The benchmarks have already dropped their own setup (temp dirs, set_base_dir, clear_world, reset_world_records plus load_map) in favour of the harness's reset_world. Keeping a second reset here means two ideas of a clean world. The harness notes that reset_world fills the catalogue again, and these cases depend on that, since one case's changes must not leak into the next. reset_island is probably a fixture helper that should go away or wrap reset_world; that needs a look.

The simplest route is to call reset_world() directly at each of the three sites. It is called here with no argument, so the default terrain and default_test_seed apply. I should check that reset_world clears my.special_crop, challenge_clears and game state at least as fully as reset_island did. The tests should keep passing with the same expectations, which shows the two resets agree for these rules.